The shutdown-episode code no longer matches the naming and layout rules the rest of the agent is moving to, so the automatic format and naming checks flag it. Constants and function-local static tables use a k-prefixed camel-case style where the project wants upper-case names, and several lines run past the column limit. This should be brought in line with the project's conventions across the source and its header without changing behaviour, so that the tooling passes cleanly and reviewers stop seeing style noise in unrelated changes.

The episode logic reads two status flags, kOnBattery and kLowBattery, declared in the header next to the state types, and masks reading.status_flags with them in Episode::observe. state_name indexes a function-local static constexpr array called names with the variant's index. saturating_add and saturating_sub each put their overflow check and the saturated return on one long line, and the time-cap branch in observe does the same with its call to start. refusal_message splits its StaleEpisode case across two lines while the NoCountdown ternary sits on one overlong line. None of this is wrong in behaviour; it just breaks the naming rule for constants and statics and the line-length limit.

The fix is mechanical: rename the flag constants to ON_BATTERY and LOW_BATTERY, rename the local table in state_name to NAMES, and let the formatter rewrap the long lines. The rename of the local array has a small real benefit besides style: the file also has a free function names(settings, uid) that observe calls, and the static array inside state_name currently shadows it. With NAMES there is no shadowing, which makes the file easier to read and keeps a shadowing warning quiet. The formatter's choices follow directly — long conditional returns move the return onto its own indented line, the ternary breaks before the colon, and the short StaleEpisode case collapses onto one line because it now fits.

I prefer running the rename and formatter over hand-editing because the same pass is being applied across the agent at once: the USB worker's constants and kLogTarget become upper case, the SNMP OID accessors get unfolded and their statics renamed, and the Episode struct's trailing comments get realigned. Doing it by hand file by file would leave inconsistent spacing. One odd result elsewhere, a name that keeps a K_ prefix in the USB worker, is unclear but outside this file.

The main edge case is references to the old names. kOnBattery and kLowBattery live in a header, so every other translation unit and test that masks status flags with them probably uses them too and must be updated in the same pass, or the build breaks. The values 0x2 and 0x4 must stay the same. The NAMES order must stay Idle, OnBattery, Countdown, Ignored, Expired so state_name still lines up with the variant's alternatives.

Since behaviour is meant to be identical, the existing tests for observe, saturating arithmetic, state_name and refusal_message should pass unchanged. It is worth confirming that state_name still returns the right string for every state, that saturation still clamps at the int64 limits in both directions, and that the format and naming checks now report nothing for these files.